The program is only system-DPI aware. When a window moves to a monitor with a different scale, Windows stretches it into a blurry bitmap. The program should declare per-monitor awareness and redraw its forms sharply at each monitor's DPI, with fonts, icons and layout scaled and nothing cramped.

Today the resource test only checks that the embedded manifest names the Common-Controls assembly and carries a dpiAware element. That is system-aware at most, so a form dragged to another monitor gets bitmap-stretched by Windows. The forms are now learning to handle WM_DPICHANGED themselves. Form records each window's rectangle at the DPI it was recorded at, so repeated changes add no rounding. It rescales fonts through whole points and leaves a hook for what the form built itself. That only pays off if the process declares per-monitor awareness, so the manifest has to say so.

I want both forms in the manifest. The dpiAwareness element lists PerMonitorV2 with a fallback to PerMonitor for older systems. The older dpiAware element becomes true/pm for systems that only read that one. The test should pin both exact strings. The existing checks for Common-Controls and the dpiAware tag stay, and the about-box test covers the per-DPI behaviour itself.